The single-instance code and its test do not follow the project's member-naming style. Class members carry an `m_` prefix (`m_key`, `m_hold`, `m_problem`, `m_channel`, and in the test class `m_key`, `m_runtime`, `m_savedRuntime`, `m_hadRuntime`), while the rest of the code base names members without it. The single-instance guard, the show-request listener on both platforms and the test should be brought in line. The prefix should go, and names should read clearly without becoming ambiguous. Behaviour, the public interface, including `problem()`, and what the tests check must stay the same.

The guard, the listener and the test class all name their data members with an `m_` prefix. That breaks with the style used elsewhere in the project, so I want to drop it everywhere in this area. This is purely a naming change: nothing about locking, sockets or the Windows event should behave differently afterwards.

Dropping the prefix is not a blind search and replace, because the prefix is what currently keeps several names apart. The constructors of `SingleInstanceGuard` and `InstanceCallListener` take a parameter called `key`, which would shadow a member also called `key`. I rename the parameter to `instanceKey` and initialise `key(instanceKey)`. The nested `Hold` on the lock-file side has the same clash between its `fd` parameter and its `fd` member, so that parameter becomes `descriptor`. Inside `claim()`, the local `hold` would collide with the member `hold`, so the local becomes `held`. Likewise, the local `channel` in the Unix `listen()` becomes `opened`, and the member takes the name `channel`. In every case the local is moved into the member with `std::move` at the end, so only the names change.

The awkward one is `m_problem`. Both classes expose a public `problem()` accessor that the test and callers rely on, so the member cannot simply be called `problem`. I keep the accessor and name the member `failure`. It is passed to `userRuntimeFolder(&failure)`, assigned on each error path and cleared on success exactly as before. For consistency, the local `problem` in the free function `askRunningCopyToShow` also becomes `failure`, even though it never clashed with anything. The header declarations of both classes have to follow, and `problem()` returns `failure`. Other places that touch these members probably need a look, but since all the members are private, the headers and the four implementation files (lock file, shared memory and the two listener variants) should cover everything.

In the test class, `m_key`, `m_runtime`, `m_savedRuntime` and `m_hadRuntime` become `key`, `runtime`, `savedRuntime` and `hadRuntime`. I checked the obvious traps. The test calls free functions and constructors whose parameters happen to be named `key`, which is harmless because those are different scopes. `withoutRuntimeFolderAFolderOfTheUsersOwn` has a local called `problem`, but the test class has no member of that name, so nothing shadows it. `guard.problem()` and `listener.problem()` are accessor calls and stay as they are. The member initialiser for the key, built from the process id, stays exactly the same.

I am deliberately not renaming the accessors or the signal `sigShowRequested`. Those are called by name from outside, and changing them would spread the edit well beyond this area for no gain. I also considered a trailing-underscore style to avoid inventing new names, but that is just another prefix in disguise and would still clash with the style I am aligning to. Descriptive alternatives like `instanceKey`, `held`, `opened` and `failure` read as plain words.

For testing, nothing new needs pinning down. The existing tests already cover the refused second copy, the separate session, the fallback folder with its 0700 mode and lock file, refused foreign folders, the show call through the socket, and the replaced stale socket file. They should pass unchanged. The main risk is a silent shadowing mistake, such as a local `hold` that never reaches the member, which would make `claim()` forget it holds the lock. The refused-copy checks in `secondCopyIsRefused` would catch that. Building with shadowing warnings enabled, if the build allows it, is a useful extra check.